The shared list of "★" inputs for an optimisation page only covers inputs that each fill exactly one range row and are taken back from a single result cell. Pages whose section type comes with several size rows, or whose take-back needs several cells or depends on another input (such as the rock-strength mode deciding between qpa and frk), cannot use it. Those pages still write their range rows and assignment by hand, so the declaration and the window drift apart. Every page should declare its inputs once, including inputs that span several rows, and have a whole result row taken back consistently.

Today a PageInput holds one OptionRow, an assign lambda that receives the form, the combination and an int row, and a takeBack that receives one cell string. PageInputs builds the Assigner from an index_sequence over the inputs, so the row handed to each assign is simply the input's place in the tuple. takeBack(form, row, cell) looks the step up by that same index and throws when the input has no take-back. This only works while every input equals exactly one range row and one cell.

The section input breaks both rules. It contributes the whole of SectionOptionRows(), so every input after it sits at a range row that no longer matches its place in the tuple, and the index the Assigner passes is wrong. Its take-back needs the section word and two sizes together. The qpa/frk page has a second problem: whether qpa or frk applies is decided by the mode, so taking back one cell at a time in whatever order a caller picks can set the wrong field. For this reason TZKW_FRM_GBJC1 still builds d.options and assign() by hand.

I will give each input an explicit id, meaning its range row's enumerator, and let it carry either row or rows. In keep I check that exactly one of them is given, deciding "given" by a non-empty row.item or a non-empty rows. I also check that id equals rows_.size() at the moment the input is kept. A mismatch throws a logic_error that names the input and both numbers, so an enum and a declaration that drift apart fail at construction instead of filling the wrong fields. A multi-row input pushes all of its rows, so the next id has to skip past them. Assign no longer receives a row index. Each lambda reads the combination through the page's own enumerators, which the id check keeps honest, and the Assigner collapses to a fold over the assign types, still flattened into one call. An index_sequence would only ever give the tuple position, which is the wrong number once one input spans several rows, so I drop it rather than adjust it.

Take-back becomes row-based. PageInputs::takeBack takes the whole cell vector, wraps it in a TakenRow, and runs every non-null step in row order. That order is what lets the mode set the radio button before qpa or frk is filled. Inputs without a take-back are now skipped rather than refused, since nothing asks for them by column any more. Each lambda picks its cells by column enumerator, which is why the socket pages' SocketPageInputs needs the grade and process columns as template parameters: those columns sit in different places on different pages.

Beyond this file, DeclaredColumnsRun gains an assign and runs the declared take-back before resultColumns().takeBack, but only when the calculator has a pageInputs(). Otherwise it falls back to the base assign where there is one. The socket pages and GBJC1 move onto the declaration, and any caller of the old per-cell takeBack(form, row, cell) probably needs to go, which still needs a look across the project.

Tests should cover several things. The both-or-neither refusal and the wrong-id refusal, including their messages. An input after a multi-row input is accepted only with the id that accounts for those rows. rows() returns the expanded list in order. Assign calls every input once, in order. takeBack skips null steps and runs the others in row order, so a mode-dependent input sees the mode already set.